The Dx11Renderer sources are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces churn: some calls spill past the column limit, and others wrap earlier than they need to. The wanted result is for the renderer files to already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, two statements are out of step with the formatter. The first is the InitializeSampleAllocatorEx call in createAllocator. It sits inside a conditional expression, and its arguments are broken onto a separate line right after the opening parenthesis. The formatter wants the first arguments kept on the call line and the rest aligned under them. The second is the ORVO_RETURN_IF_FAILED around GetBufferCount in ProcessFrame. There the message string is packed onto the first line and `this` trails alone on the next. The formatter puts the message and `this` together on the continuation line. Nothing semantic moves. The HRESULT flow, the E_FAIL fallback when m_pCurrentMediaType is null, the 2/16 sample counts and the log text all stay identical.

I'm applying the formatter's output rather than hand-picking a style, so the sibling renderer files get the same treatment. That covers the ProcessFrame and processFrameOnTexture declarations in the header, the XVP and BOB paths, the device factory, and the createDevice function-pointer member. I'm not editing any of those by hand into a shape the tool would undo. I have to be careful that string literals and format arguments are copied exactly, because the logs depend on the %p placeholders matching. No new test is needed. A check that the formatter reports no diff on these files, plus the existing renderer tests still passing, is enough to pin it down.